Previewing Form IR8A for a whole large company is slow and heavy on memory. Every page is laid out before the preview window opens, so the user waits a long time and the process holds all the pages at once. The first page should appear quickly, within modest memory.

Today RunPrintStep takes a finished report::Document from printForm (and from TFormTotal::Build for the grand total). It hands that document, with the printer name and caption as separate arguments, to PrintThenPreview. So the IR8A form's statement is read and every page laid out before anything shows. I want PrintThenPreview, and the ReportOutput behind it, to take a report::PageSource instead. The IR8A form can then return pages laid out on demand, keeping the form alive through a shared pointer until the last page is done. The printer name, caption and zoom go together in one PreviewSettings. That avoids adding yet another positional argument now that the pay history preview needs its own zoom.

At this call site I only repackage the arguments. I pass r->pages instead of r->doc, and I build braces around the printer name and caption. TFormTotal::Build still yields a Document, which probably converts to a PageSource. I need to confirm that conversion exists. Print now takes the PageSource by reference before Preview moves it, so a print-then-preview must still show every page. Tests should cover that print-then-preview case. They should also cover an IR8A selection with no rows, which still returns nullopt and prints nothing. The preview bench should show the first page arriving quickly and memory held low.